The type checker rejects every generic type declaration, and any use such as `List[int]` in a type position is reported as "not a generic type". Generic named types should be declarable, instantiable with type arguments, and usable as types. A bare generic name without arguments should get a clear error.

In `TypeExprInternal`, an `IndexExpr` in type position always reports "%s is not a generic type" and returns invalid, whatever `x` names. Now that type declarations can carry type parameters and record them on the `Named`, this case has to resolve the operand and, if it is a generic type, return its instance from `Instantiate`. The operand is checked through `ExprOrType`, which reaches `Ident` or `Selector`. Those functions now reject a generic type used without instantiation unless `want_generic_` is set. So I set the flag to true just for `ix->x` and clear it afterwards.

For plain `NameExpr` and `SelectorExpr` in type position, I clear `want_generic_` before calling `ExprOrType`, so a leftover true value cannot let `var v List` through. An invalid operand returns quietly, because the error has already been reported. A non-type or non-generic operand keeps the old message. Tests should cover `List[int]` in a type position, a bare `List`, `int[int]`, a qualified `pkg.G[T]`, and a wrong number of type arguments.